A library control keeps its own popup menu, separate from the one on the platform's base control. When a layout sets the menu through the platform control, the control never shows it on a context menu, and reading it back gives the wrong answer. The control should have a single popup menu, whichever side sets it.

Today TcxControl keeps a private FPopupMenu. Its own SetPopupMenu manages free notification for it, and it overrides Notification to clear the field when the menu goes away. IsPopupMenuKey and DoContextPopup read only that field. The platform's TControl has a popup menu of its own. A layout that sets the menu through the base class fills that one, and the cx control never sees it, so right-clicking shows nothing. I could sync the two fields both ways. It is simpler to drop the private field and pass the value through to inherited::SetPopupMenu. The base class already watches for the menu's removal, so the Notification override can go. The setter still filters values, but it now accepts a plain TPopupMenu as well as an IcxPopupMenu, which means including the Menus header. IsPopupMenuKey and DoContextPopup then use GetPopupMenu().

The test sets the menu through a TControl cast and checks that GetPopupMenu on the probe returns it. It then sends WM_CONTEXTMENU at a point in the client area and expects exactly one popup at that screen point. Last, it frees the menu and checks that the platform's getter returns nullptr.